Reminder windows can only be run modally through the services layer, so they block the program until they are dismissed. They should come up on their own and stay open without stopping the rest of the program. The scripted test services must support this too, so tests can look at open windows and close them.

Right now the services interface only has execDialog for running the program's own windows. It runs a window modally and hands back a result code, and the scripted test double answers it through a handler. So a reminder window that should just pop up and stay has no way through the abstraction. I'm adding a pure virtual showWindow. The real QtServices sets WA_DeleteOnClose and shows and raises the window, which is why it cleans up after itself. The scripted header gets the override too, with a public shownWindows list of QPointer<QWidget>. Tests can then reach each window in the order it appeared, and a closed one reads as null instead of dangling.

The scripted version shows the window and processes events so it really is visible. Its destructor deletes any window a test left open, whether it is parentless or still alive under its parent. Going through QPointer makes that safe for windows that already went away. The header needs QPointer and QWidget. Tests should check which windows appeared, their traits, and that clicking OK deletes them.